Translated drop-down lists get their items cut. A list whose items are wider in another language than the design's 简体中文 stays at its designed width, so the longest items don't show whole. Today's text-room logic only covers labels and buttons, and the cut-text check skips combo boxes. Drop-down lists should grow to fit their widest item, the same way captions do.

A label that grows should also keep a little space before whatever follows it, so the text doesn't butt against the next control.

At present, makeRoomForTexts treats only Label and Button as text. For each of those it compares the width it shows with native->neededWidth, and wants the larger of the two. A ComboBox keeps its designed width. The cut-text check in the other file also skips combo boxes, on the grounds that a list's item drops down. But the closed box shows the selected item, so a long translation is clipped there. The fix is to count ComboBox as text here. Each backend's neededWidth then has to return the widest item plus the frame and the drop-down button: the Win32 backend measures every item with CB_GETLBTEXT, and the Qt backend uses sizeFromContents. The cut-text check should list ComboBox with the captions, and the header comments need updating to say so.

While I'm in here, a grown label ends exactly at its text and touches the next control. So I add a small kGrownLabelGap, and only when the needed width exceeds what the label already shows. A label that already fits keeps its width, and the early return for "nothing to grow" still works. Buttons and combo boxes already have their frames counted, so they get no gap. An empty combo box needs only its frame and button, which is probably no more than its design. A test should pin down that a combo box with a long item grows until the cut-text check reports nothing, and that a grown label ends a few pixels past its text.